The saver session tests re-check rules that belong to other parts: the per-axis cursor jump limits, which display and session notices hide the saver, and how a failing give-back step is handled during the ending. Because of this, one rule can be pinned in two places, and a change to it breaks tests that are not about it. The session tests should keep only what the session itself adds: the order of a tick, the ending running once, and that the primary keeps the cursor on unequal axes. They should leave each rule's details to its own tests.

Today the session fixture's `Make` takes a `failingGiveBack` list, and each give-back step throws a `platform::RuntimeError` when its index is in that list. Only `AGiveBackStepThatFailsNeitherStopsTheOthersNorIsLogged` uses it. `TheCursorRuleMeasuresEachAxisByItsOwnFactor` walks a table of targets from a start of 400,300. It covers both sides of the 150- and 120-pixel limits, checks that a jump ends with nothing drawn, and checks that creeping 150 by 120 a tick never counts as a jump. The event-sequence test also has a remote-session case that drives console and session display notices and an unlock.

These are rules of the cursor check, of visibility and of the ending steps, not of the session. Whether a session-display notice outweighs the console one is what the `Visibility` table in this same file decides. Repeating it as an event sequence only couples the two tests. A swallowed give-back failure is a property of `platform::Ending`, and the per-axis limit arithmetic is a property of the cursor rule. I still need to check that each of these has its own test before I drop it here, especially the give-back failure and the "measured since the last tick" creeping case. If either one has no home, I should move it there rather than lose it.

I don't want to just move the whole cursor table somewhere else, because the session does add one thing. It hands the cursor to the primary battle only. The first test already shows this: on a 550,420 tick the primary's `lastCursor` follows and the second screen's stays at its default. That test then ends on 550,541, which is just over the 120-pixel vertical limit from the previous tick. It is the natural place to keep the one session-level fact the table also pinned: an end on a jump stops, gives back both steps and ends the process without drawing. So I clear the journal before that tick and expect exactly "stop", "give back 0", "give back 1", "end". The header comment changes its wording to "the cursor kept by the primary on unequal axes" to match.

With the failing-give-back test gone, `Make` loses its second parameter and the give-back steps become plain journal pushes. No other caller passes that argument, so the change stays inside the fixture. In the sequence test the `Event` enum drops `kConsoleOn`, `kRemoteOn`, `kRemoteOff` and `kUnlock` and their switch arms. `kConsoleOff` and `kLock` stay because the remaining cases may still use them. A short comment points readers to the Visibility table for which notices hide the saver.

For edge cases, the "held during set-up" and "two ends in a row" sequences stay as they are, and so does the check that "stop" appears once when a sequence ends. The nested-tick and unreadable-cursor tests don't change either. Adding the new journal check at the end of the first test doesn't disturb its earlier expectations, because the clear happens after they are made.

The other test files are trimmed in the same spirit. Frame composition leaves pixel results to the displays' own tests. The preview test leaves the no-host case, Esc, Alt+F4 and the host going away to the end-to-end script. The registry store test checks stored text only and no longer checks settings defaults. So after this change the session test should pin down the tick order, the cursor going to the primary, a quiet end that draws nothing, and the ending running once.